When traces are cleaned while the program that owns them is still running, the user is not asked anything, and afterwards is not told what stayed or why. Erased files can also survive on disk (compressed, sparse or encrypted files, other names, cloud copies, solid-state disks, shadow copies), and this goes unmentioned too. Files left for the restart are removed without any report. The user should be asked once per running application whether to close it, skip it, clean anyway or call the clean off. The summary should name what was left out and what may survive, and the next start should say what the restart removed.

The test file covers the main window's chrome and the small dialogs' rules, such as `LastCheckDateText`. Nothing checks what happens when an application's programs run during a clean. I want the rules for that in a plain object, `CRunningProgramsPlan`, and the text building in free functions under `ui/CleanNotes.h`. Both can then be tested here without windows. The scan dialog and main dialog only feed them strings and call them. The window-level test with a real probe process can then stick to the wiring.

The plan takes a list of `RunningApplication` entries, each holding a node, a name and its process names. For the node I use addresses from a small global array, since it is only an opaque id that the dialog later maps back to a tree row. The questions go one application at a time: `Next()` gives the current one and `Answer()` moves on. A test should check that each application is asked exactly once and in order. It should also check that the processes to close are deduplicated. Fox and Chat both list fox.exe, so closing Fox and Chat together must ask fox.exe to close once, still in first-seen order. Skipped applications go into `LeftOut()` right away. An application chosen for closing is only settled by `Update(stillRunning, timeUp)`. While time remains and one of them still runs, the plan keeps `Waiting()`. When time is up, whatever still runs becomes `NotClosed` and joins the left-out set. Nothing should be cleaned under a program the user did not agree to leave running.

Cancelling needs its own check. After `Cancel`, `Next()` must be null, and a late `Answer` must change nothing. Earlier answers like `CleanAnyway` leave nothing out. For an unattended clean, such as an auto-clean after an auto-scan, `SkipAll()` must skip every application without asking and close nothing. The notes must then say the run was unattended.

`RunningProgramsNotes` turns the plan into RTF lines. It returns an empty string when nothing was left out. It joins the names with ", " into the "left out" template and puts those that did not close into their own line. Applications cleaned anyway must not appear. The unattended sentence appears only for unattended runs.

`CaveatNotes` is the trickier one. Only files that were shredded or scheduled count, because a file that failed stayed in place and there is nothing to warn about. Per-file caveats name the path, and the backslashes must survive RTF escaping. Disk-level facts (solid-state, unknown disk, shadow copies) are counted, not named, so a file with only a disk fact stays out of the list. A count of zero prints no line. The list stops at ten named files and shows the rest as "N more". With thirteen files I expect f0 to f9, then "3 more". Under the advice heading, each line that `CaveatAdvice` gives for the combined flags must appear, escaped with `RtfText`. I check this through the same functions rather than copying the wording, so the test does not break when the advice text is reworded.

Last, `RestartReportText` gives the "n of m removed" line and then each file that stayed, with its reason. `FormatText` substitutes `%s` in order. A substituted value must never be formatted again, so a name containing "%s" cannot pull in later arguments. The include of the new header is the only other edit this file needs. The string ids, the dialog and the seam for asking the question live in the dialogs and string table.